Clerks have no way to reprint cartons from past runs. Lost or damaged labels need a 打印记录 window that sits beside the main window, like 标签内容, and offers 补打 for a typed carton list. The clerk can choose to keep each carton's SSCC or get new ones. Typing that list must not touch the main window's reprint field.

Ledger SSCCs are meant to belong to an order and a carton number, yet the mark records no order the clerk can see or edit. When a barcode takes a ledger SSCC, a sensible order should be proposed and shown as 订单号, and the clerk can change it.

Today `OnBnClickedLabelContent` places the content dialog itself. It tries the right of the window frame, then the left, then against the screen's right edge, but only if that still clears the preview by the gap. Otherwise the system chooses. `LabelJob` always builds its `JobChoices` from `m_reprintText`. `SetBarcodeElement` copies the barcode in, moves the box back onto the label and repaints, and nothing there touches `m_mark.order`.

The new 打印记录 dialog has to open beside the window by the same rule, so I'll lift the placement into `PlaceBeside(QWidget&)`. The content dialog will call it, and so will the print log. Copying the block would let the two rules drift apart.

For 补打 the carton list comes from the log dialog, not from the window's reprint field. The tempting shortcut is to swap `m_reprintText` for the duration and restore it afterwards. I'd rather not. The field feeds the preview and the print status, the print runs on a worker, and a swap could leak into what the clerk sees. Instead `LabelJob` gains an overload that takes the reprint text. The no-argument form forwards `m_reprintText`, so 打印 and the preview behave as before. `JobRefused` gets the same kind of overload elsewhere, so a typed list passes the same refusal checks as 打印.

The order is what a ledger SSCC is keyed on. A new `SetMarkOrder` returns early when nothing changed; otherwise it stores the order and calls `UpdatePrintStatus`. The content dialog trims the text before passing it on.

`ProposedOrder` picks the suggestion. With no packing list it returns `{PO}`. With a list it looks for the usual PO column among `templateColumns` via `lk::usualColumn` and returns that column's real name in braces. If the list has no such column it returns an empty string, and the packing list file then tells orders apart. That lookup is probably why the column headers get included.

`SetBarcodeElement` proposes an order only when the barcode's SSCC uses the ledger serial and the mark's order is still empty, so an order the clerk typed is never overwritten. Barcodes without an SSCC, or with another serial, leave the order alone. The dialog refreshes its 订单号 field after adding or editing a barcode. On adding it sets the text only when it differs, so the cursor does not jump; on editing it sets it either way.

Tests should cover the following:
- `ProposedOrder` in three cases: no list gives `{PO}`; a list with a PO-like header gives that header in braces; a list without one gives an empty string.
- `SetBarcodeElement` with a ledger SSCC fills an empty order but keeps an existing one.
- A non-ledger or absent SSCC leaves the order unchanged.
- `SetMarkOrder` with the same value does nothing.
- `LabelJob(text)` carries `text` as the reprint list.
- `LabelJob()` still equals `LabelJob(m_reprintText)`.
- `PlaceBeside` picks the right, left and screen-edge cases, and leaves the dialog alone when none fits or there is no screen area.